When the constrained simplex technique runs on the nonlinearly constrained test problems with a tight absolute-x convergence radius, the test only checks the objective to a relative tolerance of 1e-6. The check should demand 1e-8 accuracy on the objective, so that it catches any loss of precision.

The test loops over every nonlinear problem. For each one it runs the constrained simplex technique once at the default ABSXCONV (radius 0.0, which leaves the parameter untouched) and once with absXConv set to 1e-8. For the tight radius it expects f within 1e-6·(1+|fMin|) and x within 1e-3. That f tolerance is loose for a 1e-8 radius. Near the optimum the error in f should shrink roughly with the radius, so a 1e-6 bound leaves a wide gap in which a regression could go unnoticed. The x tolerance is a different matter. The comment says linear models resolve the directions where f is flat on the active constraints only slowly, so x can lag behind f.

I plan to raise only the f tolerance for the radius > 0 case to 1e-8. I will leave xTol at 1e-3 and keep the default-radius tolerances of 1e-3 and 1e-2 as they are. The header comment has to say the same thing, that a 1e-8 radius gives f to 1e-8. Probably a change elsewhere in the solver makes this tighter bound achievable. The return-code check for kNlpAbsXConv and the rho ≤ absXConv assertion stay as they are. The test should still cover every problem in nonlinear_problems(), including ones where fMin is large in magnitude, and that is why the tolerance keeps its relative scaling.